Scripts that read `_url` always get the fixed "file:///movie.swf", whatever movie is actually playing. The host knows where the movie came from, so `_url` should report that address. Movies that branch or print on their own location then behave as they would in the reference player.

Today `ScriptClip::text` answers `P::Url` with the literal "file:///movie.swf". The runner holds the quality, the mouse position and other movie-wide state, but it has no record of the movie's address. So every clip, the root included, reports the same fixed string, and the host has no way to change it.

I'll keep the address as movie-wide state on the runner, defaulting to today's string so that nothing changes when no host sets it. `text` will read it from there rather than keeping a copy per clip. It gets exposed through a virtual `setMovieUrl` on the player interface with an empty default, and `MoviePlayer` forwards it to the scripts. The command-line renderer will pass a file URL built from just the movie's filename at the filesystem root, so its output doesn't depend on the folder the movie was read from. The test places a named child clip and sets a Windows-style address with a pipe in "C|" after `start()`. It then checks that both the bare `_url` and `mc._url` trace that exact string unchanged.